Hidden text (\v) in RTF should be preserved but never visible. The reader is going to keep such text as an opaque object so it can be written back unchanged. Today the object handler would still give it a size and draw a placeholder or preview. The rich-edit control shows nothing for hidden text, and our view should match it.

Right now TOpaqueObjectHandler::intrinsicSize reads OpaqueWidthProperty and OpaqueHeightProperty and substitutes something when a value is not positive. drawObject saves the painter and draws the OpaquePreviewProperty image if there is one. Hidden text will be stored as an opaque object flagged by the new OpaqueHiddenProperty boolean, and I think it will have no preview and no dimensions. Without a check, it would probably still get the fallback size and be painted like any other opaque blob.

The fix is for the handler to check the flag first. If it is set, intrinsicSize returns QSizeF(0, 0) and drawObject returns before painter->save(). That keeps the save/restore pairing intact. I could instead have the reader store zero width and height. But the handler probably replaces non-positive sizes with a default, so the flag check is the clearer route. The property enum and the header comment need updating to match. A test should check that a read {\v text} group gives a hidden object and that the group comes back out of WriteRtf.